When an entry is posted into a place that is not currently open, the only check today is whether the table's schema lets rows be addressed by ID. The caller gets back a plain yes or no, with no reason. Nothing notices a missing table, a fixed table passed as a place, too few columns, or a table whose pages are damaged. A damaged table is only found once the write is already under way. I want a place to be checked fully before anything is posted into it. When it cannot take the entry, the user should get a clear sentence in Japanese saying why.

Today `placeTableWritable` reads `pragma_table_info` for the table. It counts the columns and the key columns, and requires the 7th column (cid 6) to be a lone INTEGER primary key. It also checks a second schema query that must come back 0, probably the WITHOUT ROWID flag. The answer is only a bool, and the header says the function throws `DatabaseError` when even the schema cannot be read. `PlaceTable::open` uses it to set `m_writable`. So a caller asking about a place that is not shown learns nothing about why it is refused. It also gets no warning that the table's pages are broken, because a schema read never touches the data pages.

My plan is to split the work. The schema rule moves into a private helper, `idAddressesRows`, and the existing comment about the rowid goes onto that helper. On top of it comes `placeTableProblem`, which returns the user's text or an empty string and never throws. It works in order. A fixed table name is "not a place". A missing table has "no table". Fewer than seven columns gives "cannot read" plus the count. A failed ID rule reuses `placeNotWritableMessage`. Last, `PRAGMA quick_check` runs on that one table. A damaged page only shows when it is read, and quick_check walks the table's pages once without the cost of a full integrity_check. Anything other than the single finding "ok" becomes a "damaged, replace with a backup" message, with the findings attached.

`DatabaseError` is caught. SQLITE_CORRUPT and SQLITE_NOTADB map to the damaged message, and other errors, a busy file for example, map to "cannot read" with the error text. `placeTableWritable` then becomes simply "the problem is empty", so existing callers keep working.

`PlaceTable::open` should not take the new path. It has already read the table, and running quick_check on every open would cost a full scan. It keeps only the schema rule, through `idAddressesRows`. The header comments need rewriting to describe the new contract, and the throw note on `placeTableWritable` goes. Callers that post into hidden places should probably show the returned text; I still need to look at them.

Edge cases to think about:
- A table name that needs quoting inside the pragma. It goes through `quoteIdentifier`, because it cannot be bound as a parameter.
- The single-finding comparison, so that multi-line output is never read as ok.
- The joined findings may carry newlines, which I simplify.

The test should build a ledger with these cases:
- `短い`, a two-column table.
- `行番号なし`, a WITHOUT ROWID table.
- a missing name, `ない`.
- the fixed table `年`.
- a healthy place, `無事`.
- `壊れた`, a place table filled with 400 rows so it spans many pages.

For `壊れた`, I read its root page and the page size, close the database, and overwrite 64 bytes at that page's offset with 0xff, as a failing disk would leave it. The root page is an interior page of the b-tree, so the schema still reads but quick_check must fail.

The test is table-driven. For each case it asserts that the problem text starts with the expected message, that it is empty exactly for `現金` and `無事`, and that `placeTableWritable` agrees. The fixed cases from the previous test move into this one, which is why that test now ends earlier.